The single-instance lock file isn't covered by any test of how it treats what it finds at its path. A lock file left behind by an older version with wider permissions should end up owner-only. A symbolic link at the lock path should make acquiring fail without touching the link's target.

The instance channel tests already check that listening takes the socket path over and that the sender follows no link. Nothing pins down how `InstanceLock::acquire` treats an existing file at `lock.path()`. It probably opens or creates the file and locks it. I still need to look at whether it narrows an older 0644 file, and whether it refuses to go through a link. The credential, device identifier and startup marker files already refuse links and insist on owner-only modes, so the lock should behave the same way. If `acquire` doesn't do this yet, it has to change along with the test.

I'll add a test to the existing `InstanceChannelTest` fixture, since it already has `paths` and `temp`. First, write an empty lock file at 0644, acquire, expect mode 0600, then release. Second, remove that file, put a link at the lock path pointing to a 0644 target, and expect a fresh `InstanceLock` to fail to acquire. The key check is that the target still reads 0644. That proves the narrowing step never runs `chmod` through the link, which checking the return value alone would miss.